Files that this external connection opens with a password may not match the encryption format that the archive and backup code now expect. Keying should behave the same everywhere, so that any file this class writes can be read back by the rest of the program, and the other way round.

Right now the ConnessioneEsterna constructor opens the file read-write, creating it if needed. When the given chiave is not empty it calls sqlite3_key directly with those bytes and does nothing more. The archive, backup, creator and test code are all moving to ChiaveArchivio::Applica. The archive-side comments point to a pinned format: a file written by an earlier build in "SQLCipher 4's own format" now has to be converted. So a connection keyed with bare sqlite3_key probably misses whatever extra settings Applica applies. This class would then quietly read and write a different format from everything else.

I am using the overload that takes an explicit key rather than the one that reads Archivio::Password(), because this class is handed its key by the caller. The isEmpty guard stays, so an unkeyed connection still gets no keying at all. A test should create a keyed file through ConnessioneEsterna and open it through the normal archive path, and also check the reverse direction.